A file that loads should also save and read back as the same content, but today some unusual inputs break that. A block line ending in a stray CR, a root key that starts with a second byte-order mark, or a mark at the start of a later line can make saving fail or change what reads back. The round-trip check also ignores block text, so such differences go unnoticed. Whatever the reader accepts must survive a save and reload unchanged, including block sections.

The round-trip tests compare stores through `canonical`, which prints every key, value and section name with its exact spelling. It never looks at block sections' text, so a block that reads back with different content still compares equal. I need to add it: for each section that `isBlockSection` reports, I'll append the `blockData()` of `findSection(name, false)` in braces, so line-end and byte differences inside a block count.

The existing random-tree tests build stores in memory and then save them. They don't start from files the reader accepts but the writer never produces. The reader now splits lines at LF, CR LF or a lone CR, and drops only one leading byte-order mark. That opens a few edge cases. In "[block]\nx\r\r\n", CR CR LF counts as two line ends, so the block text holds an empty line that the writer has to reproduce. With two marks at the start, the second becomes part of the first root key's name. The writer's `keyReadsBack` has to accept that name on the first line and write it so the reader doesn't eat it as the file's mark. A mark at the start of a later line, before a header, is not dropped, so it ends up in ordinary line content and must come back the same.

I'll pin these down in one table-driven test. It writes each file, loads it with a block section declared, and asserts that `saveFile` does not throw, since the writer refusing a name it can't write back is one way this fails. It then reloads the saved file and compares `canonical` of both stores, with the input bytes as the failure message. The writer side, especially how it handles a leading mark, still needs a look so that these cases actually pass.